Adding a message to a game log can misbehave when the log has blank lines in the middle, as a log read from a saved file can. Messages may be dropped as if the log were full, or placed after the gap instead of in it. New lines should always go into the lowest free line, and long auto-plays must stay fast once logs grow large.

AddLogLine currently finds the first free line (empty, or a single space) with std::partition_point over lines 1 to the end. That binary search is only correct if every free line comes after every used one. Lines filled at runtime keep that order, but a log loaded from a file may contain gaps. Then the search can land on a later free line or report end, so AddLogLine returns false while free lines still exist. I don't want to go back to a plain scan from line 1 on every message, because that is the cost the binary search was added to avoid.

So I am adding a per-channel hint to GameState, GameLogFilled, meaning "lines 1 to n are in use". The scan starts just after it and stores where it stops. It is not saved, so a loaded state starts at 0 and finds the first gap by scanning. ClearGame has to zero it as well. Any other places that clear a log, such as the next planning phase, probably need a look, but the hint also checks itself. If it is out of range, or its own line is free again, it drops back to 0. When the log is full the hint is set to kLogLines, so later calls return false without scanning. A test should cover a loaded log with gaps filling its first gap, a full log returning false, and a cleared log filling line 1 again.